The exporter's HTTP front can only serve plain, open HTTP, so anyone who can reach the port reads every page. Users want --web-config to give TLS and basic-auth passwords, so that scrapes can be encrypted and limited to known users.

Today HttpFront takes only the pages and the ConnectionLimits, and its listen() sets up a plain server. The header has no way to hand it TLS settings or a password list. I add setWebConfig, to be called before listen(). In the header I only forward-declare WebConfig beside the Pages interface, so nothing that includes this header pulls in the config parser. Exporter passes the config through, and CommandRun::serve loads it from --web-config and ends with a usage error if the file will not load. The source file then has to read the Authorization header and probably set up TLS on the listening side.

A request without an accepted password gets 401 with WWW-Authenticate, whatever its path, so a stranger cannot learn which paths exist. An empty, default WebConfig must leave the front as it is now. TLS changes the timing edge cases. Bytes that arrive before the handshake finishes are part of the handshake, and an encrypted socket reports writes through encryptedBytesWritten. The request deadline should still cut off a client that never sends a handshake. Tests should cover a right and a wrong password, a missing header, TLS on and off, and that stalled handshake.